The test suites wait for the simulated tester using timeouts hard-coded as literal milliseconds: mostly 5000, and 3000 in one place. These waits should share one bound that can be tuned in a single spot. That would stop slow machines from flaking on one short wait, and it would keep the suites consistent.

In this test, after linking the simulator and advancing the clock by the reopen interval, the code waits up to a literal 5000 ms for the port to open. It then waits another literal 5000 ms for the simulator's state letter to become 'D'. The same pattern repeats across the other Kelvane, station and dialog tests. One label-text wait in the port-list test uses 3000, which is the kind of drift a shared value prevents. These are real-time waits on pseudo-terminal I/O, so they are what a slow or loaded build host would trip on.

I'll add a small support header, waitbound.h, that defines wait_bound_ms. Each test includes it and passes that name to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. I'm leaving the run_lines_until arguments (10000, 2000) alone. They are limits on simulated line-stepping, not the same kind of bounded wait. No test behaviour should change apart from the one shorter wait gaining headroom. The existing passing assertions are the check.